`qmf base64 --decode` should be able to handle very large input by working through it a piece at a time, not only as one block. Whatever the input holds, its output must stay byte-for-byte what decoding the whole text in one call gives. That includes padding at the end, white space falling inside a four-character group at a piece boundary, a stray "=" in the middle, NULs, punctuation and bytes above 127. Silent differences between piecewise and whole decoding would corrupt data, so this equivalence needs a test that pins it down.

The shared decoder, `Base64DecodeData`, carries state from one character to the next: a step within the four-character group and the bits held over. The command can only call it on a buffer and get the bytes back, so it cannot simply feed consecutive pieces to it. A cut in the middle of a group would restart that state and give different bytes. My plan is to read about 1 MiB at a time and cut each piece just after the last whole group of four alphabet characters. There the decoder stands as at its start, so the tail can be decoded alone and carried into the next piece. White space is skipped by the decoder, so it may sit anywhere, including inside a group that straddles the cut. I will classify bytes through `kBase64DecodeTable`: values below 64 are alphabet, 254 is white space, and anything else, including every byte from 128 up, counts as another kind.

Once a character of another kind appears, what follows depends on context. An "=" ends a group, and other characters may stop or confuse the decoder. I will not try to mirror those rules. From that point the rest of the input is read and decoded whole, which for real encoded text is only the padding. This keeps the piecewise path obviously equivalent, and the odd inputs fall back to the old single-call behaviour. If the estimated output size overflows `qsizetype`, the command reports a usage error.

The test compares each run against one call of `Base64DecodeData` on the same text and expects status 0. It covers encoded text spanning several pieces with padding at the end, and a group split by " \r\n\t" across the first piece's end. It also covers one long line with no white space, an "=" in the second piece, and an "=" as the first piece's last character. The last two cases are punctuation and a 0x80 after white space, and bytes 0xff 0xfe inside a group.